The terminal keypad can work the radio panels' key rows and the transponder, but a hosted multi radio panel gets no keys at all. Someone testing at the terminal without the hardware has no way to drive it, and help says nothing about it. I want a key row for the multi radio panel, working the first multi radio board the cockpit hosts, with its own help line next to the transponder's. With no multi radio hosted, every key must keep doing what it does now. The transponder keys and the quit keys must keep working as they do.

Right now `KeyPad::Feed` goes through the typed bytes one at a time. 'x' or Ctrl-D ends it. Every other key goes to `TransponderKey` first. If the transponder doesn't take the key, the digit, radio-row and other handling runs. All the transponder logic sits in this file: the switch-number constants, `SetTransponder`, `Turn` for the three selectors, `TransponderKey` itself, and `Tick`. `Tick` lets IDENT go once the terminal's key repeat stops, using a longer first-repeat wait and then a shorter one. Nothing here knows about a multi radio panel. The server only gives the keypad the "radio" boards as rows and the "transponder" boards through `SetTransponder`, so a "multiradio" board is never reachable from the keyboard.

Adding the multi radio row to this file as well would make it a mix of three panels' logic. The header will describe the transponder keys as living in keypad_transponder.cpp. So I move the transponder constants and functions out unchanged and add a `MultiRadioKey` handler with the same contract: it returns false for any key that isn't part of the row. The keypad stores the panel's serial in `multiRadio_`, which is set by `SetMultiRadio`. An empty serial means there is no panel. In that case the handler should return false straight away, as the transponder's does, so the fallthrough behaviour stays exactly as it is today.

In `Feed`, `MultiRadioKey` is tried before `TransponderKey`, and both come before the menu digits and the radio rows. Order matters whenever keys overlap. If a key is claimed by both the multi radio and the transponder, the multi radio wins. If the multi radio claims a key the radio rows or the global keys ('o', 'l', 'h') use, that key is lost to them. So I need to choose the multi radio keys to stay clear of the radio-row keys, the transponder letters 'k', 'i', 'm', 'n', 'u', its digits 0-7, and 'x'. The transponder gives up its digits when `menuOnScreen_` reports a menu. If the multi radio row ever uses digits, it needs the same rule.

Help needs both panels' lines. I pull the text out into the free functions `MultiRadioHelp` and `TransponderHelp`, each taking the serial. Then each line lives next to the key handling it describes, and a test can check the text without building a whole keypad. `Help` adds the multi radio line only when `multiRadio_` is set, and the transponder line only when `transponder_` is set, as before. The closing line about menu digits, avionics, lights, help and quit is unchanged.

On the server side, the loop over hosted boards already collects the "radio" serials. It now also keeps the first board of kind "multiradio" and passes it to `SetMultiRadio` after building the keypad. Any further multi radio boards get no keys. One row is enough for testing at a terminal, and taking the first is at least predictable. The transponder wiring after that stays as it is. The build file probably needs the new source file added, and I still need to check that.

For tests, I want a fixture helper that lists every simulator call as text while skipping the `SimConnect_CallDispatch` polling, so the assertions compare only meaningful calls. The tests should cover these points:
- a multi radio key presses and releases the intended switch on the multi radio serial, and nothing else;
- with no multi radio set, those keys behave as they did before;
- the transponder keys, including IDENT release via `Tick` and selector turns, still produce the same presses and releases after the move;
- `Help` includes the multi radio line only when a panel is set.